The run account window, which appears after a convert, copy, move or delete run, is in Japanese even when the interface language is English. This covers its counts line, its stop reason and its per-file outcomes, and the window title probably needs the same care. Every part of the account should follow the interface language, so that English users can read why files were skipped or failed. The same applies to the user's own stop message. Each translated window should still fit its contents.

Today RunAccount takes the command noun ("変換", "複写", "移動", "削除") and pastes it straight into CountsLine and StatusNote. The counts line is a fixed Japanese literal with "件成功", "件ｽｷｯﾌﾟ" and "件失敗". The "中断: " prefix is joined by hand inside Text(), and RunOutcomeText returns Japanese literals. None of these go through the translator, so an English interface still gets Japanese. The noun is also a key to callers such as TransferFiles, so translating it at the call site would break code that compares it. Instead I keep the noun untranslated as the constructor's input and map the four known nouns to translated wording inside the account. Any other noun is shown as given. I give the class Q_DECLARE_TR_FUNCTIONS so tr() works without QObject, and use %n plurals for each count because English needs singular and plural forms.

The window title and the stop line get their own accessors, Title() and StopLine(), so the dialog and Text() share one wording. The header comments must describe reasons as being in the interface language. TransferFiles' "中止しました" needs translating too. Tests should build the account window and the replace question in Japanese and English, including a stopped copy account, and check that they fit.